The check that decides whether a component sits where the file puts it, by testing whether its item-defined transformation is the identity, gives wrong answers. A placement whose point or directions the reader could not read is still taken as the identity, so a damaged placement is reported as correct. Where the transformation is checked from its written text, a '#' inside its quoted name or description counts as a reference. A transformation written with an unset origin and an identity target is never accepted. The fault report should report components only where their placement was really read as the identity.

Today `IdentityTransformation` has two paths. When the reader resolved both `TransformItem1` and `TransformItem2`, it asks `ReadAsIdentity` of each. Otherwise it takes the written text of the transformation, finds every '#' after the '=', parses the digits that follow, looks each one up with `byLabel` and asks `ReadAsIdentity`. It returns true only if exactly two such references appear and all of them read as the identity. `AtItsPlace` relies on this, and through it `CameBack` and the placement grouping in `Faults`, to decide that a component the reader could not place whole is still where it belongs.

That has three problems. First, `ReadAsIdentity` looks at what the reader produced. If the cartesian point or a direction of an `Axis2Placement3d` was damaged, the reader probably filled in defaults, and those defaults look exactly like the identity. So a broken placement counts as a good one. Second, the text scan does not know about quoted strings. A name or description such as 'part #3' adds a bogus reference, and that either breaks the count of two or looks up an unrelated entity. Third, the origin of such a transformation is sometimes written as '$' rather than as an instance. The scan then finds one reference and rejects the transformation, although an unset origin is the identity.

For the first problem I need to know which entities were read whole. `Faults` already has a `damaged` list of entity numbers, so I add a predicate there. It returns true when the entity has a positive number in the model and that number is not in `damaged`. I use `std::binary_search`, which assumes `damaged` is sorted, and I still need to check how it is built. The predicate is passed through `AtItsPlace` and `CameBack` to `IdentityTransformation`. Inside it, a local check downcasts to `StepGeom_Axis2Placement3d`. It requires the placement, its location, and its axis and ref direction (where present) to be sound, and only then calls `ReadAsIdentity`. Anything that is not an `Axis2Placement3d` now fails. I think that is right, because it is the only placement whose soundness I can judge here. Both paths use this check.

For the text path I split the parameters properly rather than searching for '#'. I start at the first '(' after the '=' and split on commas at depth zero. Single quotes toggle a quoted state, which also copes with doubled '' escapes. Nested parentheses are tracked, the closing paren at depth zero ends the list, and whitespace is dropped, inside quotes as well as outside. With exactly four parameters (name, description, origin, target), the origin counts as the identity if it is empty or not an instance. If it is an instance, it must pass the check, and the target must always pass it. With any other count I fall back to the old rule: exactly two '#' parameters, both identity. Turning a parameter into an instance accepts only '#' followed by digits, at most 16 characters in all, so `stoll` cannot overflow. Anything malformed gives a null handle, which fails the check.

The other changes are the extra argument on `AtItsPlace` and `CameBack`, passed at the three call sites, two in `Faults` and one in `CameBack`. The `atIdentity` lambda also has to pass the predicate along. Nothing else should need to change.

Tests should cover these cases. A component whose placement point is damaged must no longer count as placed. A transformation whose name holds '#' and ',' must still be recognised as the identity. One written with '$' as origin and an identity target must be accepted, while one with a damaged or non-identity target must be rejected. A plain two-reference transformation with sound identity placements must behave as before.